The simulated Apple events layer can only answer Automation permission checks. Tests and the demo also need to compile AppleScript at run time and call its handlers against a simulated application. They need to count compilations and executions and to inject failed executions or substitute replies.

Today AppleEventsState holds only the Automation answers per bundle identifier, the permission latency and the permission-check count. The reset handler clears those three fields one by one. To simulate scripting, the state needs more. It needs a map from pid to the application that runs handlers, held as weak_ptr so the state does not keep a test's application alive. It needs counters for compilations and executions. It needs two queues: one of injected failures, where an entry may be nullopt to mean an error with no dictionary, and one of substituted replies. A deque fits because each execution consumes from the front and tests push to the back. The state header has to include AppleEvents.h for ScriptableApplication, ScriptErrorDictionary and AppleEventDescriptor, and also deque, memory, optional and sys/types.h.

Since the fields now grow, resetting field by field would easily miss one. The reset instead moves the whole state out under the lock and assigns a fresh one. The moved-out copy is destroyed after the lock is released. Tests should check that a reset clears the counters, the queues and the registrations, and that failures are consumed in the order they were injected.